The render-bar tool decides by its own case-insensitive comparison which --set names it knows. That test can drift from the way the property store matches names. Property names should be recognised exactly as the store recognises them, with one shared list of names, so the tool and the control cannot disagree.

Today PropertyStore makes names canonical through a private Key(name), and WriteProperty, Find and the untyped ReadProperty work with that. The tool keeps its own EqualsIgnoringCase and a hard-coded chain of literal names, "Value", "Scrolling" and the rest. So name matching has two definitions, and the names sit as string literals in more than one place. I'll add a static SameName(a, b) that compares Key(a) with Key(b). That keeps the normalisation in the store and avoids exposing Key itself. I'll also move Find into the private section and drop ReadProperty, so that outside code goes through the typed reads. Contains stays public and is still built on Find.

Anything that still calls ReadProperty or Find from outside the class needs a look, probably tests among them. The tool will check names against the shared kXxxName constants through a setter table. A test should pin down that names differing only in case count as the same, that unknown names are still rejected, and that "Image" is still accepted.